Point the launcher at a mirror served over plain http on this machine, such as one on 127.0.0.1 or [::1] for local testing. Plain http to any other host must stay refused, even when a hostname or login part merely begins with a loopback-looking text.

Plain-http addresses are held back today, as the existing test that refuses unchecked bytes over http shows. Loopback is the one exception I want, so I am adding a predicate in fetch, loopback_http, that is true only when the scheme is exactly http and the host is this machine. A prefix test on "127." or "localhost" would be the easy route, but it matches 127.example.org and localhost.example.org. Anything before an '@' is login data, so 127.0.0.1@example.org really goes to example.org.

So I take the authority up to the first '/', '?' or '#', drop anything up to the last '@', and strip an optional port. The host must then be exactly localhost, exactly [::1], or a full numeric dotted address whose first part is 127. The table test pins these cases: bare hosts, hosts with ports, paths, https to 127.0.0.1, look-alike names, login parts and 10.0.0.1.